When adding product pictures, the file dialog opens on the first filter in its list, JPG only. A folder holding BMP, GIF or PNG pictures then looks partly empty until the user changes the filter by hand. The dialog should open on the "all supported picture formats" entry, so every picture in the folder shows at once. The other filters should stay available to pick.

Right now addPictures passes kPictureFilter to MessageSeam::OpenFileNames. That string lists JPG, BMP, GIF and PNG, and the combined "所有支持的图片格式" entry comes last. The seam's OpenFileNames has no way to say which filter is selected, so the QFileDialog opens on the first entry, JPG. Putting the combined entry first would also fix it. I'd rather keep the list order and name the filter to open with, so the choice is explicit. The seam's OpenFileNames therefore gets an optional shownFilter argument, defaulting to empty, which means keep the first entry. runFileDialog calls selectNameFilter only when the argument is non-empty, so other callers behave as before. Since OpenFileNames is pure virtual in the interface and overridden by both implementations, the change goes in the interface and in both implementations, DialogMessageSeam and RecordingMessageSeam.

Here I pull the combined entry out into its own constant and build kPictureFilter from it. That keeps the string passed as shownFilter exactly equal to one of the filter entries, which selectNameFilter needs in order to match. The recording seam should store each shownFilter. The picture-window test should then check that clicking btnAddPictures records exactly the all-formats entry.